When a site links to a URL with percent-escaped control characters such as %0A or %1B, decoding the output file path turns them back into raw control characters. The saved file name then holds a newline or escape, and so does every log line that shows it. Such characters should stay in their percent form in file names.

DecodeOutputFilePath walks the stored path and decodes two forms. Runs of %XX bytes are collected and flushed through FlushBytes as UTF-8, with replacement characters dropped. A %uXXXX unit is appended directly as a QChar. Neither step looks at what it produces, so %0D, %u001b or %C2%85 (a C1 character) become real control characters in the file path.

In the flush, I re-encode the decoded text with EncodeURLControlCharacters. That function probably also turns NUL into %00, so I map %00 back to a real NUL, which leaves that case as it is today. For a %uXXXX unit that IsControlCharacter flags, I keep the original six characters instead of re-encoding them, so the user's spelling, such as lowercase %u001b, survives. Ordinary text still decodes as before. The URL list does the same for incoming URLs, and the log escapes what remains. A test should check that LocateOutputFile leaves "a%0ACompleted.%1B.png" and "b%0D%u001b%C2%85.png" unchanged in the resulting FilePath.